Opening a Word document in the text editor goes through LibreOffice, and today it behaves badly. Every conversion starts office with a brand-new profile, which makes each one slow. The result is written as an .rtf next to the user's document, replacing any file of that name, and it fails when that folder is read-only. The editor window stays blocked until office finishes and cannot be closed in the meantime.

Wanted instead:
- Conversions reuse a profile that the station and the tool share.
- Two conversions at once do not get in each other's way.
- Nothing is written beside the document.
- The window stays usable while a conversion runs, and closing it stops the conversion.

Today WordToRtf finds soffice or libreoffice and runs it with a QTemporaryDir as the office profile and as the output folder. It then spins a QEventLoop that excludes user input until the process ends or a deadline fires. On success it removes whatever sits at RtfPathFor(docPath) and copies the produced file there. RtfPathFor chops the last four characters of the file name and appends ".rtf". That is only right for ".doc"; a ".docx" name would leave a stray "." behind. The profile argument is built as "file://" plus a native path, which is not a proper URL for every path.

The root cause of the slowness is that the profile is throwaway: office has to initialise a new one on every run. The clobbering and read-only failures come from copying into the document's own folder. The blocking comes from the call being synchronous by design.

I want a converter object that starts the process and reports through a Finished signal. It owns the QProcess, a single-shot deadline timer and the folders, and Stop() kills and cleans up when the owner goes away or restarts. The profile lives under the generic cache location, so programs with different names share it. Two office instances on one profile would stop each other, so a QLockFile next to it is tried with no wait. If it is taken, the converter falls back to a private temporary profile rather than queueing. I set the stale lock time to 0 so a long conversion is not mistaken for stale, while a dead holder's lock is still recognised. The output goes to a temporary folder held by a shared_ptr inside the result. The caller keeps the .rtf alive for as long as it needs it, and nothing touches the document's folder. The profile URL comes from QUrl::fromLocalFile. I keep WordToRtf as a thin synchronous wrapper over the converter for callers that still want a blocking call.

Several edge cases need care:
- Early failures must be delivered asynchronously via a zero-delay timer, so a caller connecting after Start() still hears them. This covers a missing office install and a temp folder that cannot be created.
- FailedToStart arrives through errorOccurred. The running_ guard in Finish makes sure only one result is emitted, even if another signal follows.
- Finish runs from inside the process's own signal, so the process is disconnected and deleted with deleteLater, not deleted directly.
- On timeout the shared profile may be half-written by the killed instance. I remove it so the next run rebuilds it; a private one simply goes with its temp dir.
- The lock is released as soon as the instance ends, before the result is emitted.

Callers that relied on rtfPath being beside the document need a look. They must now hold the result's folder while they read the file. The editor window probably has to track whether a conversion is running, with an override cursor set during it. That cursor must be restored if the window is destroyed mid-conversion, since the converter's destructor stops the process.

Tests should pin down the following:
- A missing office program yields NotInstalled through the signal, not synchronously.
- A successful run leaves nothing next to the document and returns a path inside the kept folder.
- A second concurrent conversion gets a private profile while the first holds the lock.
- A timeout reports TimedOut, kills the process and clears the shared profile.
- Destroying the converter mid-run stops the process without emitting Finished.